The store is moving to a write-ahead log for speed. Once it does, the test that a busy database file is kept rather than deleted stops working. A plain exclusive transaction no longer keeps other connections out, so the store opens instead of failing. The test needs to hold the file truly busy again, so it keeps guarding against deleting a database another connection is using.

Today the BusyFileIsKeptNotDeleted test opens a RawConnection, begins an exclusive transaction, expects NEBASqliteStore::initWithDatabasePath to fail, and rolls back. With a rollback journal, that exclusive transaction locks readers out. The store will now switch to WAL in openOnce where the file system allows it. Under WAL a writer does not block readers, so the store's open and validation would succeed and the test's premise would break.

My approach is to put the holder in exclusive locking mode before beginning the exclusive transaction. In WAL, a connection in exclusive locking mode keeps other connections out until it closes, as the rollback journal case did. Because the lock lasts until the connection closes and not just until ROLLBACK, I scope the holder in its own block so it closes before openDatabase runs. Exclusive mode may take its lock only on first access, so I make the holder read something that must hold one row, a count of user_attributes. That forces the lock before the store tries to open. On a file system that keeps the rollback journal, this path should behave as before. The test still pins down that the "kept" attribute survives afterward.